Callers that need a packed real spectrum multiplied by the conjugate of another have to conjugate the second spectrum in place and then multiply. That changes an input they may still need, and it costs an extra pass. They want one call that leaves the source untouched and gives bit-identical results at every processor level.

Today the portable level has multiplySpectrum and conjugateSpectrum as separate entries. To form srcDst times conj(src), a caller must first conjugate src, which changes it, then multiply. I am adding a portable multiplyConjugateSpectrum. It copies multiplySpectrum's arithmetic, with each imaginary part of src negated as it is read, so the result matches the two-step route bit for bit. The packed layout keeps two real-valued places, srcDst[0] and srcDst[1], which are multiplied by src[0] and src[1] directly with no negation. The loop then covers complex places 1 through n−1. A simpler conj(a)·b form would change which operand sits where and could round differently, so I keep the existing formula.

The dispatch table needs the new entry after destroyFFT, outside the numbered 0–34 range. Every level supplies it: portable, AVX and both SSE levels through the vecMultiplyConjPackedSpectrum primitives. The public wrapper forwards to it. A test should compare each level's output against conjugate-then-multiply, bit for bit, and check that src is left unchanged.